The count of entries running late on the line in the nightly show-log summary is checked by its own small test, apart from the test that covers the other per-night columns. So it is never checked against the noon-to-noon night boundary. That check belongs with the other columns, in one place.

The line-health tests include TheNightSummaryCountsEntriesLateOnTheLine. It feeds SummarizeShowLog two LineLate events and one EntryFinished, all on the evening of the 24th. It then asserts a single night with lateLines of 2 and played of 1. That overlaps CountsPerNightFromNoonToNoon, which already checks shows, played, skipped, late keep-alives and port losses per night. The standalone test never puts a late line after midnight, so it cannot show that such a line is credited to the previous evening.

I'll drop the standalone test and extend the noon-to-noon test instead. I'll add two LineLate events between 00:11:00 and 00:12:00 on the 24th, and add lateLines as a last column in its row string. The expectations then pin the first night, 2026-12-23, at 2, and every other night at 0. That covers the count and the midnight attribution in one place. The timestamps stay in order, so nothing else in that test should shift.